The magnification of limb-darkened sources is noisy far from the lens. It differences the uniform-disk magnification by central difference, and that step multiplies the disk value's rounding error by roughly 1e5. The current Witt-Mao evaluation loses about (u/rho)^2 times machine epsilon, because its terms cancel against large prefactors. For small sources at moderate separations that noise swamps the result. The disk magnification used there needs rounding error that does not grow with u/rho, around 1e-14, while still matching the existing kernel.

Today `witt_mao_kernel(u, rho)` evaluates the Witt-Mao closed form through complete elliptic integrals K, E and Pi. Its three terms carry coefficients of order 1/rho^2 that nearly cancel. The result is O(1), so the relative error grows like (u/rho)^2 eps. For a direct magnification that is tolerable. The limb-darkened integrator, however, forms A_disk' by central difference inside the annulus integrand, and that amplifies the error by about 1e5. Raising the finite-difference step or rewriting the integrator would only trade truncation for rounding error. The fix has to be a disk kernel whose rounding stays flat in u/rho.

My plan is to rewrite K, E and Pi via Carlson's symmetric integrals (DLMF 19.25.1): K = RF(0,c,1), E = RF - (m/3) RD and Pi = RF + (n/3) RJ(0,c,1,1-n), with c = 1 - m. The RF coefficients then sum exactly to 2q/sigma, with sigma = u + rho and q = sqrt((u-rho)^2 + 4). What remains to cancel is only the bracket p(1+rho^2) RJ - RD, which is O(rho/u), under a prefactor of 8u/(3 rho sigma q). That is O(u/rho), not O((u/rho)^2). I compute p = delta^2/sigma^2 directly from delta rather than as 1 - n, so it keeps full relative precision. Near the limb, |u - rho| <= kLimbBand * rho, p goes to zero and RJ turns singular, so I fall back to the existing kernel there. Any failure from elliprf, elliprd or elliprj is passed on unchanged.

I keep the old kernel and add `witt_mao_carlson_kernel` alongside it, declared in the header. The `disk` lambda in `_integrated_witt_mao_magnification` switches to it, and the comment there should explain why. Tests should check agreement with the old kernel at moderate u/rho to near 1e-14. They should also cover large u/rho with small rho against a high-precision reference, continuity across the kLimbBand switch, and a smoother limb-darkened derivative.